When the serial adapter is pulled out during plotting, the port closes with a "was lost" notice, and the run then stays halted for good. Plugging the same adapter back in, so it shows up under the same device name, does nothing. The operator has to notice the loss and restart by hand. Wanted: the program should watch for the device to come back at its name, reopen it by itself, and let plotting carry on. The loss notice should also say when the line was lost, so the gap in the data can be placed in time.

Right now `QtSerialPort::Lose` reads the error string, closes the port and posts a notice of the form label plus " was lost: " plus the reason. Nothing happens after that. Nothing watches for the device, and the port has no way to tell its owner that the device is back. I want two new hooks on the port. One fires on loss and carries the reason. The other fires when a device exists again at `DeviceName()`. The wording then moves up into `ReceivePath`, which has a clock and can stamp the loss time. `ReceivePath` also knows whether reopening is proper right now, for example not inside an unfinished event while a box is open.

For the watch, a `QTimer` starts in `Lose` and polls `QFileInfo::exists` on the device name. `exists` follows symlinks, so a dangling link counts as absent. That matches a USB node that vanishes and comes back. The port only reports that the device is there. It does not reopen on its own, so the owner keeps the decision.

The timer keeps running until `Open` succeeds, which is after `ApplyOrClose`, or until someone closes the port on purpose. That way a refused or failed reopen simply gets asked again on the next tick. I also start counting characters read in `Input`, probably so the owner can report how much came through.

The scripted double needs the same hooks, a watching flag and a way to make the device appear. The flag has to reset on open, close and port change. For the real-port test I'd put a symlink to a pseudo-terminal in a temporary directory. The test hangs up the line and checks the "was lost at " prefix. It removes the link, waits a few poll intervals and confirms the port stays closed. Then it links a fresh pseudo-terminal and expects the port to reopen and plotting to continue.